When a file with sound alone is paused and the user makes an exact seek, the player's reported current time lands short of the target. The shortfall is whatever the paused audio output still holds: about a fifth of a second on the null output, and up to a second on a real device. When play resumes, playback carries on from the real target, so the time shown while paused is wrong. After an exact seek while paused, the reported time should be the place the seek landed and stay there until playback resumes. This keeps seek UIs and tests that check the landing position accurate.

Today, handleEvent copies every time-pos change into m_state.timePos whenever no seek is issued or waiting. On MPV_EVENT_PLAYBACK_RESTART with seeks outstanding, it completes them, and the position it reports is whatever m_state.timePos holds at that point. For a sound-only file that is paused after an exact seek, the engine then sends time-pos readings that fall short of the landing, by the amount the paused output still buffers. We accept those as the position, even though playing continues from the landing. So the landing is right at restart, and a stale engine clock overwrites it afterwards.

My fix is to remember the landing at restart and ignore lower readings while the hold applies. At PLAYBACK_RESTART, before completeSeeks, I set m_heldAtSeekLanding from whether the issued seek was exact and the player is paused, and I record m_seekLanding from m_state.timePos. That means issueSeek has to store seek->exact in m_issuedSeekExact. In the ObserveTimePos branch, a reading below m_seekLanding is skipped while the hold is on. I considered clamping all paused readings to the last seek target, but that would be wrong after keyframe seeks, which really do land elsewhere. Filtering only by sound-only files would need stream knowledge this path doesn't have. Holding only exact seeks while paused, and only against lower readings, is the narrowest fix.

The hold has to end. An unpause clears it in the ObservePause branch. EOF clears it too, because a file that ends should report the engine's time freely. Readings at or above the landing still pass, so nothing forward is lost. load() resets the hold so a new file never inherits it. Seeking again while held works, because the next restart recomputes both fields.

Tests need to know when the engine has actually reported its post-seek time, so that they don't pass against a reading that hasn't arrived yet. I keep m_engineTimeTold as the last raw reading, whether or not it was taken, and reset it to -1 on load. A test with an audio-only fixture should play, pause, then do exact seeks forward and backward. After each seek it waits until the last told time matches the engine's time-pos, then checks that currentTime is near the target. Finally it plays and checks that time moves on from the last landing, not from the short reading.